In single-step mode, the pulse-step benchmark for frmWelle5 does not time clean steps. The step counter moves before a step has actually stopped, so the next click can land while the rope is still moving. That click keeps the rope going instead of starting a fresh step from rest. Each timed single step should begin from a stopped rope, as it does for a user clicking again.

Today the per-iteration lambda in pulseStep clicks cmdImpuls whenever it is enabled, and then does the single-step handling. stepsOf reads the window's step counter to decide that a frame has happened. That counter advances at a checkpoint that still returns to the event loop before the single step has come to rest. So in single mode the next click arrives while the rope is in motion and continues it rather than starting a new step from rest. This probably skews what a "step" measures, the same way the pulsesSingleStep benchmark elsewhere suffers.

The fix I prefer mirrors the one for pulsesSingleStep. Each iteration first lets the previous step finish by calling settle(100) on the HeadlessProgram, and only then clicks. Only the setup lambda gets the HeadlessProgram, so I capture a pointer to it there by reference and use it in the step lambda. The settle applies only when single is set. Continuous mode has a crest always under way and should stay untouched. I'm not changing the counter or its checkpoint. That behaviour belongs to the program under test, and the benchmark only has to act the way a user clicking again would.